Connections opened only to stream rows, such as the export command, the grid's own export and the test helpers, ignore the login timeout setting. Against a server that does not answer, they can wait forever. Every connection should honour the configured login timeout, the same way the main database connection already does.

Right now `connectForStreaming` calls `OdbcConnection::connect` without a timeout. That means it gets the default of 0, and 0 lets the driver wait without end. Only `OdbcDatabase` reads the login timeout, through a helper hidden in its anonymous namespace. My plan is to move that helper into a shared header so every caller can use it. Then `connectForStreaming` takes the timeout as an argument and passes it to all three of its connect attempts, including the plain reconnect it falls back to. I also want to drop the default argument on `connect`, so the compiler points out every caller that forgets to pass it.

The helper keeps its current rule: a value that is not a number, or is negative, falls back to the setting's default. Fallout elsewhere: this file's streaming test needs `data::loginTimeoutSeconds(settings)`, and so do the export command, `exportOnOwnConnection` and `GridModel::setConnection`. A test should pin down that a bad setting gives the default. It would also help to check that a streaming connection passes the timeout along.